The section editor's main window offers no quick way to get around the drawing or back to recent work. The only navigation is the two zoom buttons. There is no mouse-wheel zoom, no panning, and no single action that brings the whole section back into view. Reopening a file always means going through the file dialog.

I want the drawing area to zoom with the wheel, to pan while the middle button is dragged, and to have a "fit" button bound to the Home key. I also want an "Arquivos Recentes" submenu under "Arquivo" that lists recently opened or saved files, newest first, and that persists between runs.

The window currently wires the drawing area to three events. A pointer move calls ImageMouseMove on the hot path: only MostrarVista runs, plus reloading the plataforma and taludes models, and a failed move falls back to a full Mostrar with the error reported. A button release goes through the usual Executar. Resize sets the raster size. The zoom strip has only the in and out buttons, and "Informações" sits right next to them at x 34. The Arquivo menu has Novo/Abrir/Salvar/Salvar Como/Exportar Folha, then Sair, and nothing carries a file list from one run to the next.

The editor state is gaining the pieces needed: ImageArrasteInicio/Move/Fim, ImageMouseWheel, AjustarClick, a deslocamento with an optional drag pixel, an arquivosRecentes vector filled by LerTpo and GravarTpo, and AbrirRecenteClick, which removes a missing file from the list. The image widget now emits arrasteIniciado, arrasteMovido and arrasteTerminado, only for the middle button, and rodaGirada for the wheel. My job in the window is to connect all of that and to persist the list.

A drag move fires as often as an ordinary pointer move, so it deserves the same cheap repaint rather than Executar's full cycle. Copying the lambda would duplicate the try/catch. Instead I'll hoist it into a local executarMovimento that takes a pointer to the member function, and both ponteiroMovido and arrasteMovido call it. Drag start and end, and the wheel, are discrete events that may change zoom or other state, so they go through Executar like the button release does. That way they get history registration and a full Mostrar.

For Ajustar I add a tool button (theme icon "zoom-fit-best", falling back to a resource SVG) between the zoom buttons and "Informações". To make room, "Informações" moves to x 58 and shrinks to 82 wide. I also add a window-wide Home shortcut. The catch is that line edits and open grid cells use Home for their cursor. I'd expect the focused widget to take the key before the window-level shortcut, but that still needs to be checked against the grids.

For the recent files, the constructor seeds the state from LerArquivosRecentes in the configuracoes header and keeps a copy in recentesGuardados_. The list can change on opening, saving, or when a stale entry is dropped, and all of those run through Executar. So after registering the history and before Mostrar, Executar calls GuardarRecentes, which writes the settings only when the list differs from the last stored copy. That avoids a settings write on every action. The submenu is rebuilt on the Arquivo menu's aboutToShow, so it always reflects the current state. It is disabled when the list is empty. Entries are numbered "&1", "&2"… as accelerators, and each one captures its path by value, because the menu is cleared and refilled each time.

Tests should pin down several things. Reading or saving a file puts its path first, and the settings get written once, not on unrelated actions. Choosing an entry for a file that has been deleted reports "Arquivo não encontrado!" and removes it from both the menu and the stored settings. A middle-button drag updates the view without touching history, and a failing drag move still falls back to a full redraw. Wheel notches accumulate, so a partial delta does nothing. Home fits the section when the drawing has focus but leaves a focused line edit's cursor behavior alone.